The log reader loads each file whole into one buffer before cutting it into lines. Memory therefore grows with the file, and very large logs or standard input cost as much as their size. Every line's characters are also counted in a second pass, after cutting. I want logs read in blocks, with memory bounded by a few blocks plus the longest line. A CR LF pair split across a block boundary must still count as one line end. Lines and their counts must come out in the same pass. On machines with a spare core, reading should overlap with the caller's work.

Today the file is opened, read whole, and cut into lines by CR, LF and CR LF with FindLineEnd. The header comment says why CR LF is always handled right: the file is cut as one piece, so no block boundary can split the pair. It also states the cost: memory equals the file's size plus a few bytes. The post builder then calls CountChars on each body line and each title, which walks every byte a second time. For the tally, which reads every log, that is memory proportional to input and a wasted pass.

I want a streaming reader that keeps a few blocks plus the unfinished line. It scans stretches of kStretch bytes with ScanLineEnds, which gives each line end and the running character count at that point, so a line's CountChars is the difference of two counts. The rule that makes boundaries safe is that a line end is scanned only with the byte after it in hand, or at end of file. Outside end of file I therefore scan whole 64-byte chunks and leave at least one byte unscanned. A CR at the end of a read then always sees its LF. When the buffer runs out, ReadMore keeps everything from the line's start or the unscanned point, whichever is earlier. It moves that to the front, or grows the buffer to at least double when a line outgrows it.

With a second core, a thread cuts batches of kBatchLines lines ahead of the caller, holding at most kMaxReady batches. The catch is that the caller holds views into the buffer of the batch it is reading. The obvious memmove to the front would overwrite them. So in the threaded case, whenever bytes must be kept, the reader copies them into a fresh buffer from a small pool. The caller returns a buffer once a batch arrives from a different one, since buffers are used in turn. The count bound holds because the caller has one, the waiting batches hold at most kMaxReady, so kMaxReady + 2 suffice and one more is slack. Copying every line into its own string would avoid this, but it is exactly the per-line allocation I want to avoid.

Several edge cases need care. Cut reads only when it has no lines in hand. A read failure therefore arrives as a final batch after every line read before it, and rethrows in the caller, as the promised EReadError behaviour requires. EINTR retries. Closing the stream early sets stop, and a reader blocked waiting for a buffer unwinds with a private exception. If the thread cannot be created, reading falls back to the caller. A regular file of at most two blocks does not get a thread in Auto mode. A descriptor passed in, such as standard input, stays open. The last line without a line end is still emitted, and an empty file yields none.

Elsewhere, the post builder must take each line's count and kinds instead of recomputing them. It must also copy the header fields and the date line it keeps, because lines vanish after the call. An optional tagger lets the reader thread classify lines (LineKinds) while it cuts. BufferSize locks the mutex since the thread can grow buffers.

Tests should check that One and Two threads give identical lines, counts and tags across many block sizes, down to 1. They should cover CR at a block's end with LF at the next start, LF CR as two ends, lines longer than a block, NULs, early destruction mid-file, and a failing read that still delivers the earlier lines.